Running a model with many controls gets slow when timers are involved. Every time the runtime looks for the next timer tick that is due, it checks every registered timer, running or not, across every control. Forms with lots of timers pay that cost on each tick and each time the clock advances. Finding the next due timer should not depend on how many timers exist. Behaviour must stay exactly the same: the earliest due timer fires first, ties go to the one enabled earlier, and ticks may still stop, restart or remove timers, including their own.

Today `RunNextTimerDueBy` walks all of `timers_`. It skips slots that are not running or whose `due` is past `time_ms`, and keeps the one with the smallest `due`, breaking ties on `order`. It then moves `now_` forward, adds `interval` to `due`, and runs a copy of `tick`, because the tick may erase the slot. Each call is linear in the number of timers, and it is called over and over while the clock advances. I want a sorted index of only the running timers, keyed by (due, order, id). The first element is then the answer, and the existing tie-break carries over. A set of tuples suits this better than a heap, because stopping or restarting any timer has to remove that timer's entry directly.

The invariant is that every running slot has exactly one key and stopped slots have none. A key is built from the slot's current `due` and `order`, so it has to be erased before either field changes. `StartTimer` erases the old key if the slot is running, then inserts the new one once `due` and `order` are reset. A non-positive interval only clears the entry and stops the timer. `StopTimer` returns early for an unknown or stopped timer, and otherwise erases the key and clears `running`. `RemoveTimer` stops the timer first so no stale key is left behind. In the tick path I take the first key, advance `due`, and reinsert before the tick runs. That way a tick that stops, restarts or removes its own timer finds a consistent entry. The `order` stays the same, which matches the old behaviour.

Anything else that creates, clears or changes timer slots still needs a look to make sure it keeps the index in step. Tests should cover: equal due times firing in enabling order; a tick that removes itself; a tick that restarts itself with a new interval; stopping and restarting a timer between ticks; and a run with many timers giving the same firing sequence as before.